The clinical data module and the translation root are still named TDmData and TDmTranslateRoot, and they sit in headers called dmdata.h and dmtranslateroot.h. Those names say nothing to anyone reading the code, tests, tools or benchmarks. They should have descriptive names, and every place that uses them should follow, so the code base reads consistently.

This test file builds a TDmTranslateRoot and a TDmData in each test. It includes "clinical/dmdata.h" and "language/dmtranslateroot.h" to get them. The test creates a new file through data.DAODatabase(), then checks that the code lists, such as GENDER value 1 reading "Female", follow the interface language. None of that behaviour changes. Only the names change: the headers become clinicaldatamodule.h and languagemodule.h, and the types become ClinicalDataModule and LanguageModule.

The types are used in many places, so I rename them everywhere rather than add aliases. The other users are the engine-schema test, the demo tool, the cohort test and header, the startup test, the upgrade benchmark, the R statistics page test and the screenshot helpers. The cohort header also needs its forward declaration moved into namespace tenrod, and the demo tool now needs a using directive. That suggests the renamed classes live in tenrod, which I should confirm against their headers. I keep the DmData test names as they are so test filters stay stable. The tests themselves are the check: they should compile against the new names and still pass with their existing assertions.